When a frame of a movie export cannot be scaled, the export carries on anyway. Each frame is scaled with MP_MT_ScaleRGB48 and the result is never checked, so a failed scale can leave a frame that was never written, and that frame still goes into the movie. The movie may then show stale or garbage frames and still be saved over an earlier good one. The export should stop at the first frame that fails, note it in the log, and write no movie from an incomplete set of frames.

In exportVideo, the loop composes each wipe frame, runs the 3D passes and then calls MP_MT_ScaleRGB48 to cut a 3 % margin from every side into `scaled`. It ignores the return value. The canvas is then filled from `scaled` and the frame is written out. After the loop, the movie is written through a QSaveFile whenever frameFolder is still valid. A scale that fails, probably for lack of memory, goes unnoticed, so the movie is built from an unwritten buffer or the previous frame's pixels and is committed as though it were complete.

I will keep a flag, framesComplete, that starts true. I set it from the scale's result compared with MP_SUCCESS. If it is false, I log the frame index with LogPrintf and break out of the loop. The movie-writing block then checks the flag as well as frameFolder.isValid(). A failed export then writes nothing and never renames over an earlier movie, which matches the promise the save-file comment already makes. I break instead of skipping the frame because a movie with a missing frame is still broken. I use a flag instead of returning early because the code after the loop should still run as it does now. The same pattern is being applied to the web animation export, and the other MP_MT_ScaleRGB48 callers are being made to check the scale's result too, so this stays consistent with them.

A test should make the scaler fail at some frame. It should then check that no movie file is created, that an existing movie at the target path is left unchanged, and that the log names the failing frame. A successful run must still produce the movie.